Little-endian byte packing and unpacking is scattered across the codebase. The UART link, the DFU link, the boot-image builder, the simulator's loader core and the test helpers each carry their own copy: hand-shifted 16-bit reads, local 32-bit appenders, and a PutLe32 borrowed from the loader-packet header. I want one shared set of helpers used everywhere, so the encoding is defined once and the copies cannot drift apart.

Right now UartLink gets PutLe32 by including links/LoaderPacket.h. It uses that for the password word, the address in Frame, and the baud-rate parameter in DownloadLoaderFramed. In FeedRequestByte it rebuilds the 16-bit count and complement by hand as request_[1] | request_[2] << 8. The other places repeat the same logic. The boot-image builder has its own PutLe32. LoaderCore has ReadLe32, ReadLe16 and AppendLe32. The tests have Le32 and Le32At. I'm adding a model/LittleEndian.h with AppendLe32, AppendLe16, GetLe16, GetLe32 and PutLe16, and switching every call site over to it.

Renaming PutLe32 to AppendLe32 makes it clear the function grows the vector. That leaves the Put prefix free for the in-place PutLe16 that DfuEraseRange needs. In this file the LoaderPacket include was probably only there for PutLe32, so I can replace it. I still need to check that nothing else here uses loader_packet names. GetLe16 must return the same values as the hand shifts. The count and complement checks in FeedRequestByte compare 32-bit values, so they should behave exactly as before. The byte order on the wire must not change. A test should pin down that the frame bytes, the baud-rate word, and the request header decoding are byte-identical to the current behaviour, including values with the high byte set.